The harness's state dump shows which scene slots are active right now, but not how long each has been running. A test or tool therefore cannot tell whether a scene ever ran, or for how long. The dump should report this for every slot.

Today dumpScenes writes one entry per slot, named by slotName and holding scenes.active[slot], plus nextScene. That is why the harness test expects the "scenes" object to have SLOT_COUNT + 1 keys. I want each slot's scenes.framesActive count in the dump too. I will nest these counts under a single "visited" object keyed by the same slot names, not add SLOT_COUNT more keys at the top level. That keeps the existing slot keys and nextScene unchanged, so readers that look up scenes by slot name do not need to change. It also groups the new data in one place. I build "visited" as an explicit object so it stays an object whatever the slot count.

The dump test has to change its count. The "scenes" object now has SLOT_COUNT + 2 keys, and the comment there should say the extra key is "visited". The existing checks on nextScene and the fade values stay as they are. It would also help to assert later that "visited" holds one entry per slot. Other dumps, such as the event dump, may grow counters in the same spirit. Their own assertions probably need a look.